The fuzz checker that watches EEPROM read/write jobs rejects a legitimate engine behaviour. When a reply left over from a cut (aborted) job arrives, the engine can reopen the current job once, right after its opening. That produces an extra CR near the start of the output, and the checker reports it as a failure. The checker should accept one such reopen, including the extra bytes it costs, and still catch malformed commands.

Right now CheckCommands requires the job output to start with CR and to stay within job.spec->GaugeMax bytes. It then splits the output on CR from job.cmdStart and insists that each piece is non-empty and starts with 'M' when writing or 'm' when reading. A reopen shows up as a second CR either at index 1, straight after the opening, or at index 2, after the first character of the first command. The first case gives an empty command, which the check rejects. The second gives a one-character command, which the address parsing probably mishandles. The reopen also adds bytes, so the length bound is too tight.

I want to allow this exactly once and only at the very start. So I'm adding a `reopened` flag to Job. Skipping is allowed only while cmdStart is still 1, the flag is unset, and the piece is closed by a CR and has at most one character. That character, if present, must still be the correct M/m. When skipping I move cmdStart past the CR and leave next alone, because no command went through. The length bound gets two extra bytes when s[1] or s[2] is CR.

A blanket "skip empty commands" rule would be simpler, but it would hide real bugs later in the stream. Tests should cover a reopen at each of the two positions, reject a second reopen, and reject a reopened piece that starts with the wrong letter.